Rescanning shared folders is slow to start and can collide with other walks. A rescan queues behind every pending MP3 analysis, so on a large share it waits until all those files are read. Every walk also writes into the single result map that the shared-folders manager empties after the finished signal, so two walks close together can overlap on it. A rescan should begin before the next MP3 is analysed. Each walk should deliver its own results, in the order the walks were asked for, and list a folder that lies under two roots under both.

Today the scanner thread has one slot, ScanFolders, that walks the given roots with a single visited set and writes into scanResults. It then emits FoldersScanned, and the manager takes the map on the event-loop thread. That works for the single start-up walk. But a rescan posted the same way lands in the scanner's queue behind every queued OnMP3ScanRequired call, so it waits for all the analyses to finish. A second walk would also write scanResults while the manager may still be reading the first result, and nothing tells the two results apart. The shared visited set files a folder only once, under the root listed first, which is right for start-up but not for how a rescan files things.

I'll keep a mutex-guarded deque of walk requests. RequestWalk and RequestScan push onto it from any thread and post a queued call that drains it. OnMP3ScanRequired also drains it first, so a pending walk always runs before the next analysis, however many analyses are queued. A start-up request in that queue still goes through ScanFolders and scanResults. A rescan gets a fresh result map inside a shared_ptr, walks each root with its own visited set, and hands the map over through the new SharesWalked signal, so walks never share state. Because the pointer crosses threads in a queued signal, its type needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. ScanFolder needs the target map passed in. I keep one queue for both kinds of request rather than a separate slot for rescans, so that a start-up walk and a rescan cannot overtake each other.

Each request posts one drain call, and the first drain empties the queue, so the later calls find nothing to do. The manager still has to connect SharesWalked and merge its results. Tests should check that two walks asked for back to back arrive as two results, each with its own roots and in order. They should check that a folder under two roots appears under each root in a rescan but only once in the start-up walk, and that a walk runs before MP3 analyses already queued.